Stake and point-to-station results today exist only as label strings or CSV rows, built inside the command-line locate runner. We want them written as spreadsheet worksheets: station numbers that the sheet can format (with the chain-break mark), plus the locate results with offsets and notes. For that, the stake and locate logic must be reusable outside the console runner, with the same messages as now.

Right now a Stake carries only the mileage and a formatted label like "K12+345.678", with any mark letter at the front. A worksheet that shows the station as a number formatted "K12+345.678" needs the written station value and the mark apart. The label cannot simply be parsed back, and mileage is not the written station when chain breaks exist. So I give Stake a Written station and a Mark char ('\0' for none). The code that builds stakes then fills them in: step stakes with the section letter, main points and StakeAt through one helper that takes the mark from the label's first character only when breaks are loaded. The typed-text path in StakeAt already works out ShownStation, so I keep that value rather than compute it again.

Point-to-station lives in RunLocate, which calls Line().Locate itself and builds the arc-centre and no-foot messages inline. I move this into LocatePoints. It returns, for each point, feet that are full Stakes plus offset and azimuth, or a Note. RunLocate then only formats CSV, and the worksheet writer can share it. I keep ArcCentreNote and NoFootNote separate so the message text stays the same. One behaviour change: in RunLocate the arc-centre error no longer passes where.ArcCentres.front() to prompts.Error; it passes {} instead. Tests should check Written and Mark with and without breaks, the marked typed-station case, and both note texts.